A register exported as QIF does not come back whole when it is imported into an empty account. The opening balance returns as an ordinary entry paid to "Opening Balance". Voided entries keep a "**VOID**" prefix on the payee, and automatic payments and deposits lose their type. A QIF round trip should give back the same rows, as a CSV round trip already does.

Today ReadQif parses each transaction, sets line.amount from the total and pushes the line into the statement without reading anything more into it. Quicken, and our own QIF export, encode three things by convention. The opening balance is written with the payee "Opening Balance" and the account's name in brackets as its category. A void is a payee prefixed "**VOID**". An automatic payment or deposit carries "EFT" in the number field, which lands in bankType. None of these reach the register as meaning, so the exported QIF imports with the wrong payees and types. I'll add one helper that interprets those conventions, and call it right after the amount is set so the EFT sign check sees the final value.

The opening balance matches the payee case-insensitively, but only when the category is bracketed. That way an ordinary payee with that name is left alone. It then becomes beginningBalance with the name "Beginning Balance". A void strips the 8-character prefix, trims what remains, and sets registerType to TypeVoid. EFT picks TypeAutoPayment when the amount is below zero and TypeAutoDeposit otherwise. The type constants appear to carry padding, so I trim them. The three cases are exclusive, and the first that matches wins.

The round-trip test should run for both csv and qif. It should pass --date-order mdy to the import and compare the re-exported rows against a fresh CSV export of Checking, because the QIF output itself can't be row-compared. The second import of the same file should then report everything as already in the register.